The access policy types Shared and Exclusive each carry their own refusal message text. That couples the low-level access policy to user-facing wording. The message for a refused borrow should be decided in one place, away from the access policies, so the policies describe only how to acquire and release.

Right now Shared and Exclusive in pyvexa each wrap the matching AccessFlag try-acquire and release calls. Each also carries a kRefusal string: "Already mutably borrowed" for shared access, because a writer holds the flag, and "Already borrowed" for exclusive access, because any access is held. The comment above them says they are the two kinds of access, each with the words it is refused in. That mixes the mechanics of the flag with the wording of an error. Whoever raises the error probably reads Policy::kRefusal generically. I want the policies to stay pure acquire/release strategies.

So I drop kRefusal from both structs and trim the comment to just "The two kinds of access." Every user of kRefusal then has to get its message elsewhere. That is probably the guard or the borrow helper that raises the error, and I need to find and update each one. Both texts have to survive exactly as they are. A test should try a shared borrow while an exclusive one is held and check for "Already mutably borrowed". It should also try an exclusive borrow while any access is held and check for "Already borrowed".